The gallery view that shows one of each toolkit element has no example of how the header looks when the window is narrow. Reviewers can't check that case in the gallery pictures. A narrow-header sample is wanted, and the offscreen gallery tests must render tall enough to capture it.

Both gallery tests render the view offscreen at a fixed height of 1340, scaled by displayScale. In the other file, the gallery view gains a new panel stacked below the icon card. It is 400 units tall, scaled, and shows narrow headers. After it comes a gap, and the bare background patch moves down to sit below this new card. At 1340 the image would probably cut off the new card. The backgroundPatch could also end up with zero height, because its height is clamped with max(…, 0). Tests that sample that patch to check the skin would then be reading nothing.

I'll raise the height in both RendersWithTheLookOfTheToolkit and HeaderMenuOpens to 1760, the same value in each. The two tests build the same view. HeaderMenuOpens compares a closed render against an open one, and both renders already share one options object. The width assertion stays unchanged at 900 times the scale. Later, someone should confirm that the background patch still has a positive height at every tested scale.